When a version-2 track number has the form "2/5" (track/total) and is copied into the version-1 tag, the version-1 track ends up empty (-1), because "2/5" is not read as a number. The track part alone, 2, should be kept so the track number is not lost.

In TrackNumberingFillAndCopies, the copy from version 2 to version 1 gives title "S1", album "Old", year "1999" and genre 8. The track comes out as -1, and the existing comment says that is because "2/5" is not a number. Version 1 has one track field and no room for a total. So the version-2 text is probably converted as a whole integer and rejected when it contains a slash. The fix is to read the number before the slash and ignore the total.

I would take the leading part up to "/" rather than strip every non-digit, because stripping would turn "2/5" into 25. The conversion code itself still needs a look to find where this happens. The cases to check are a plain "7", a malformed "x/5" that should still give -1, and whitespace around the slash. The test should pin v1.track to 2 for "2/5". The other fields already checked stay as they are.